The transfer-progress and name-lists tests are split into small cases that each rebuild the fixture and repeat the same setup. Each one restarts a transfer or builds a fresh name list just to check one more behaviour. The other model test files are being folded into fewer, broader cases, and these two groups should match. The transfer lifecycle, including how closing stops its timers and ends the modal run, should be one test. Loading and a missing file or failed save should be another. No check may be lost, and the missing-file check should get stronger, not weaker.

Today the transfer test starts a 640-element transfer. It checks the counters and the gauge, including that the gauge is bounded at 100 after an overshooting AddReceived. Then it calls Close and checks that Active is false. A second test starts another transfer, with 10 elements and "System" texts. It arms Timer and TimerCleanup, closes, and checks that both timers are disabled, that host.ModalRuns is 1, and that a second ShowModal returns at once. The second Start only exists to get a live transfer, and the first test already has one. So I can drop the early Close and run the timer section on the transfer the first half leaves open. The Active check moves to after the close, next to the timer checks.

One thing needs a look before I rely on the count. ModalRuns is still expected to be 1 after the close. So I have to confirm that nothing in the first half runs the modal loop. If it does, that expectation would shift. The headless host is shared by the fixture, so any modal run earlier in the same test counts too.

The name-lists pair has the same shape. The load test builds lists from a byte file and checks three things: empty lines are skipped, user patches are cut to 128, and the card section is read. The missing-file test made a fresh TNameLists, seeded Lists[0] with "Stale", and loaded from an empty folder. Folding them together, I reuse the loaded lists and delete the file the first half wrote, which is probably "UserCard.Txt" under Path. Then I load again. This makes the check stronger than the old stale entry. The nlUserPatches section holds 128 names at that point, so expecting it to be empty after loading the missing file proves that Load clears what it had before. It also proves the data did not come from a fresh object. Load must still return true in that case. The failed-save part stays unchanged: point the start directory at a folder that does not exist, expect Save to fail, and expect exactly one reported question.

I could have kept the cases separate and only shared setup through a helper in the fixture. But the other test files are being merged the same way, with sections marked by short comments. Following that keeps the suite consistent. The new names should list every behaviour each test now covers, so a failure still points at the right area.

The order of operations matters in the merged tests. The removal has to come after the first half's assertions. SetStartDirectory has to come after the second Load, or the reload would look in the wrong folder. The test should pin down six things: the bounded gauge, both timers disabled after the close, exactly one modal run, Active false after the close, an immediate return from a second ShowModal, and a missing file emptying a section that was full.